Every device provider plugin has to restate its own GObject instance and class structs when it registers its provider and device types, and it has to pass the class sizes by hand. That is repeated boilerplate, and a wrong struct or size goes unnoticed. Registration should need only the inner implementation type and the type name, plus metadata for providers.

Right now ProviderType and DeviceType are templated on both an Instance struct and an Imp. Each plugin, such as the ximagesrc and XDG portal providers, passes its own DeviceProvider or Device struct along with sizeof(DeviceProviderClass) or sizeof(DeviceClass). The helper uses Instance only to hold the imp pointer and for the instance size, and it uses the class size only to fill GTypeInfo or g_type_register_static_simple. These per-plugin structs probably all have the same shape, so I'll derive the Instance inside each template as ProviderInstance<Imp> or DeviceInstance<Imp>, taken from a shared device_types header. The class size will come from that header's ProviderClass and DeviceClass.

Each call site then drops the Instance template argument and the size argument. The type names and the metadata pointer stay the same. I still need to check every other plugin that uses these templates, and to see whether the old per-plugin struct definitions and their casts now go unused or conflict. A test should register both types and confirm that instance_init stores a valid imp and that probe and create_element still work through the shared layout.